Parsing DER or PEM objects only works on a file path today. Callers that already hold the octets in memory cannot reuse it. Hex-digit decoding is also private to one tool's source. The parsing should work directly on in-memory content and give the same checks and messages. Hex decoding should be available to every tool.

At present ReadObjects clears *out, reads the file with ReadWholeFile, and then parses inline. Non-PEM content becomes a single DER Block. PEM text is filtered by the labels and every object is checked with CheckOneElement. Because the read and the parse are joined, content that arrives some other way has to go through a file first. I split the function. ObjectsOf takes the path, used only for messages, plus the content, and does all the parsing. ReadObjects keeps its signature: it reads the file and then delegates, so its callers stay as they are. ObjectsOf clears *out itself, so a direct caller still gets a clean vector. A failed read still reports ReadWholeFile's message, and I note that in the header comment.

FromHex moves into this shared file with its logic kept as it is. It skips spaces, colons, newlines and tabs. Any other non-hex character, an odd digit count or empty output makes it return false. Its type changes from Bytes* to std::string*, so I need to check that the old caller's Bytes type converts or matches. Tests should cover ObjectsOf on PEM and DER strings, and FromHex with mixed case, colons, an odd count and empty input.